The sidebar's "Abrir em nova janela" item on a pinned row opens the new window by reaching straight into the global window registry, and so do other regions and the menu commands. Widgets should only ask for a new window, and the window registry should be the one thing that opens it. That keeps the UI pieces decoupled and testable.

Right now the pinned-row context menu in Sidebar::contextMenuEvent captures the path and calls TarrowWindows::shared().openWindow(Place::folder(path)) directly. The content area's request is handled in TarrowRoot with the same singleton call, and MenuCommands also reaches into TarrowWindows and TarrowApp. So the sidebar, TarrowRoot and MenuCommands each include TarrowWindows.h and depend on the registry existing. I'll have the sidebar emit a request carrying the path, as ContentArea already does. TarrowRoot forwards both regions' requests, then BrowserWindow forwards them on, and the registry connects to each window it makes and opens the folder. The sidebar lambda now has to capture this so it can emit. After that the include can go.

MenuCommands gets the same treatment. It gains its own request signals and an active-state callback, and the registry installs that callback when it is constructed. Because of this, tests have to create the registry before any menu asks for state. One test should cover both regions, named "sidebar" and "contentArea". It invokes the signal and checks that a second window exists at the requested folder while the first window stays at home.